The mouse tests and the navigation tests each keep their own identical copy of the shown-ranges record. That copy includes its equality operator, its stream printer and the helper that reads a layer's scale ranges. I want one shared definition for both suites, so a change to how ranges are compared or printed happens in one place.

Right now MouseTest and NavigationTest each declare a Ranges struct in an anonymous namespace. It holds xLow, yLow, xHigh and yHigh, with a defaulted operator== and an operator<< that prints "x low..high y low..high". Each fixture's R(layer) builds that struct from c.ScaleX(layer) and c.ScaleY(layer). The two copies are the same, so they can drift apart. Both fixtures already derive from testing::StoredPlot, and the shared testing header already provides ApplyPixelWorld. That header is the natural home for Ranges and a free ShownRanges(TCustomLinavo&, int layer = 1).

The header needs an ostream include, and the printer has to be inline because it lives in a header. In each test file I bring the type in with a using declaration, so existing expectations written as Ranges{...} keep compiling unchanged. R() becomes a one-line forward to ShownRanges. The operator<< sits in zyntra::testing next to Ranges, so argument-dependent lookup still finds it when gtest prints failures. The default layer stays 1. Behaviour is meant to be identical, so the existing mouse and navigation expectations are the check. A failing comparison should still print readable ranges.